The rule that a transaction or plan key, and the file name built from it, begins with a 16-character account id is written out as a bare left(16) in several places. The rule should be stated once, so call sites cannot drift apart and readers know what the slice means.

Today TransactionRecord::accountId() returns key.left(16). The same literal slice is repeated elsewhere with no name: deleting an account's plans, converting a plan, filling an account's plan list, grouping transaction files by name, building a record row, and the command-line lookup of a transaction. Each copy encodes the same layout knowledge. If the layout ever changes, or one site gets the number wrong, the grouping of files and the matching of records against an account disagree without anyone noticing.

I will put a small inline free function, accountIdOfKey, next to the record struct. The member accountId() stays and delegates to it. A free function fits better than the member alone because several callers hold only a QString, such as a map key or a directory entry name, and have no record object. The places that do hold a record, like recordRow, can call r.accountId() instead. Behaviour does not change: the function returns the first 16 characters, and a shorter string comes back whole, exactly as left() does now. The other files already include the header and need only each bare left(16) replaced. I will also search for any copies I have not caught. A test should check that a key and its file name both give the same account id, and that a key shorter than 16 characters is returned unchanged.